Volume control is built on process-wide state: a global volume list, free functions for the refresh and processing passes, and hooks the tests assign to watch results and menu rebuilds. File monitors also register themselves with the application object. Tests therefore share hidden state, and results name volumes by list index, which breaks as soon as the list is rebuilt. Volume control should become a self-contained object that an application or a test creates and owns. It should report results and setting changes to whoever hosts it, naming each volume by its identity rather than its position.

The container-monitor test currently assigns the global `Volumes`, calls the free `ProcessVolumes()`, and keeps the `TTCFileMonitor*` it finds on the volume. Its `Registered()` helper checks that pointer against `App->RegisteredObjects()`, so whether the monitor is alive is read from the application's registration list. Results come from a global `Results` of `VolumeResult` keyed by index 0. All of this assumes one process-wide control and monitors that hook into `App`.

With volume control becoming a `TVolumeControl` built over a host, the monitor no longer registers with `App`. Its notices reach the control through the control's own notice window by serial, so `Registered()` has nothing left to ask. The real point is that the volume drops its monitor, so I check `Volumes[0].Monitor` for null. That is also what `Marked()` already relies on. The cached raw `Monitor` member goes too. Holding a pointer the control frees when the volume is marked only invites a dangling read, and the one place that reads `Folder` can go through `Volumes[0].Monitor` while it still exists. Once `std::find` is gone, `<algorithm>` is no longer needed.

The fixture's `Volumes` is probably now a view onto the control's list, and a volume that owns a monitor is likely not copyable. So I add the definition with `push_back` instead of assigning an initializer list. Passes go through `Control.ProcessVolumes()`. Results are read from `Host.Results` as `ReportedResult`, naming the volume by its label "Data" instead of index 0, which matches the control now passing the volume itself to `Host.VolumeResult`. Other tests change the same way: the mount-cycle fixture loses its input-box timer and clears `Control.CryptProgram`, and the refresh tests read `Host.Changes` instead of a rebuild hook.

The test should still show several things. The first write on the mapped drive sets `FileSetModified` to 2 and releases the monitor. The container keeps `StampA` until dismount. Further passes while mounted leave the mark alone. When a refresh finds the drive gone after a pending dismount, exactly one "Volume Dismounted" success is reported for "Data". At the point `SeeDismounted` checks, `FileSetModified` reads 1 and no monitor remains.